Everything in the source tree lives in one flat pool of headers and one catch-all `data` namespace. Connection and statement types, text encoding, datasets and file import all sit side by side, so it is hard to see what depends on what, and includes only work because every directory is on the include path. The code should be sorted into areas named after what they do: database access, basic helpers such as the Windows-1250 codec, datasets, I/O and test support. Includes and namespaces should say which area a thing comes from. Behaviour must not change.

The test database helper is a good example of the problem. It includes "TestDatabase.h", "FbStatement.h" and "Win1250.h" by bare name, and it reaches everything through `data::`. That covers `data::DbConnection`, `data::DbError`, `data::PackedRow`, `data::Cell`, `data::FieldType`, `data::msecsToDateTime`, and also `data::win1250::encode`/`decode`. The codec has nothing to do with the database, yet it shares a namespace with the Firebird cursor types. The flat layout hides that line.

The reorganisation moves database access into `db`, with headers under `db/`. Low-level helpers go into `base`, with `Win1250.h` under `base/`. Datasets become `dataset`, I/O code such as ContactStore goes under `io/`, and test helpers go under `support/`. I could have left one namespace and only moved the files into folders. But then the path and the qualifier would disagree, and `data::` would still mean everything. Making the namespace match the folder lets each call site tell the reader where the thing comes from. The `data/` folder survives for code like BoardSnapshot, which now has to spell `db::PackedRow` and `db::Cell` because those types have left its namespace.

In this file the work is mechanical but has to be complete. The includes become "support/TestDatabase.h", "db/FbStatement.h" and "base/Win1250.h". In `sqlBytes` the encode call becomes `base::win1250::encode`, while the exception it throws becomes `db::DbError`. `configureConnection` and `readNumbers` take and build `db::DbConnection` and `db::PackedRow`. The constructor's temp-folder failure and the catch in `disconnect` use `db::DbError`. The big switch in `select` keeps every branch the same; only the qualifiers change. The Text branch and the Memo branch of the BlobId case decode through `base::win1250::decode`, the DateTime branch uses `db::msecsToDateTime`, and the Memo check compares against `db::FieldType::Memo`.

One edge case: the local variable in `readNumbers` is named `db` and has type `db::DbConnection`. Once `db` is a namespace this still compiles, because the type is named before the variable comes into scope. Inside the loop, `db::PackedRow` is looked up as a qualified name, and that lookup considers namespaces, not the variable, so it resolves. It looks odd but is legal. I'd rather not rename parameters in a pure move, so I'll leave it. The same pattern shows up in ContactStore's `forEachRow` and `columnLengths`, whose `db` parameters sit beside `db::DbConnection` types.

Other files must move in step. ContactStore now includes from `io/`, `dataset/`, `db/` and `base/`, and uses `dataset::QueryDataset` and `dataset::Dataset`. BoardSnapshot qualifies its row types. The import-race test uses `db::DbConnection`, `db::PackedRow` and `base::win1250::decode`. Every other file that includes these headers or names `data::` symbols needs the same edit. The build configuration probably has to expose the source root, rather than each folder, as the include path; I still need to check that. A leftover `data::` reference shows up as a compile error, which makes the sweep easy to verify.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. Tests driven by TestDatabase, such as selects returning Text, Memo, DateTime and Double cells, and the import-race test, pin down that decoding and type mapping behave as before. A clean build with no fallback include directories shows the new paths are really used.